A link's bend points are a public vector that the editor, canvas and tests reach into and change directly. Each caller repeats its own index bounds check. Any caller can also replace the points without clearing a selection that refers to them. Point edits should go through the link itself, so that bounds checks and selection cleanup happen in one place.

Today CLink exposes Points as a plain public member. CModelEditor::DragPoint, MouseUp and MoveSelection each check the index against Points.size() and then write the element. NormalizeCoordinates loops over the vector by reference to shift every point. Replacing the vector wholesale skips the model's UnselectLink, so a selected point can outlive the points it refers to. I am moving the storage into a private points_ with a const accessor, Points(). Writes go through MovePoint, MovePointBy and Translate, which do the index check internally, and through SetPoints, which unselects the link first. The alternative is to keep the field public and add helpers beside it, but that leaves raw writes possible, so I am not doing that.

With Points() in place, every reader has to call the accessor instead of touching the field. That includes this canvas's selected-point marker loop, which keeps its own bounds check because it only reads. The tests also switch to Points(). Other direct uses of the field in the project still need a look. Tests should pin down a few things. An out-of-range or negative index must leave the points untouched. Dragging a bend point must still land on the release position. SetPoints must drop any selected points on that link.